When several tills share one database on a Firebird server and sell the same goods at the same time, some stock changes are lost. Each till writes back the count it read when its check began. The stock should move by each sale relative to the count as it stands, so that concurrent sales all count.

Right now updateStock reads GOOD_COUNT together with the mark type and the fractional flag, and newStockCount works out the new absolute text in C++. Then a plain UPDATE sets that text. Between the read and the write, another till can move the count, and its change gets overwritten. This is a lost update. I want the database to apply the delta itself in a single statement: an EXECUTE BLOCK that takes the change as text, 0 or 1 for whole or weighed, and the good's id. It uses the QTY and STOCK_TEXT functions the procedures already have, so the text written back matches what the procedures write. I will also use COALESCE on the current count so that an empty or unparseable count is treated as zero, like the old Quantity() default.

The block goes in this procedures file. It sits outside the anonymous namespace so that checkrecord can call it through the header, and it is built with withFunctions and detachColons like the others. On the caller side, stockMove returns a signed quantity and a whole flag, and the read no longer fetches GOOD_COUNT. The flag has to map carefully: whole becomes 0, weighed becomes 1. A test should run two tills at once against one server and check that every printed check is recorded once and that the final stock equals the start minus every sale.